The results window takes the whole program state only to learn the calibrator's serial number and whether a stop was asked for. It should be built from just the serial. Saved and opened runs also number their readings and trim choices one lower than the table rows and the results data, so every access needs an off-by-one translation. Records should use the same step numbers as the table. A saved run should keep the trim choices the operator actually sees. The rule that marks a second reading in red when it strays too far from the first needs a test.

Today `frmResults` holds a `ProgramState&`. It reads `DeviceSerial` when it runs, when it saves, and when it asks the USB layer for the calibrator's identification, and it reads `StopRequest` after a run. The fixture has to build a state and set `DeviceSerial` to "Q270S9-00417" just to get a window. I want the window to take the serial as a `const std::string&` and keep its own stop flag, cleared in `ScanEnd`. Then the tests can pass a plain string, and the window no longer depends on shared mutable state it barely uses.

The numbering is the bigger irritation. `RunRecord` stores `Mw1`, `Mw2` and `ShuntSel` from index 0, while `ResultsData` and the table rows start at step 1. `openRun` carries both `i` and `row = i + 1`. The measured-run test compares `record.Mw2[i]` with `window.data().Mw2[i + 1]`. The file test sets `ShuntSel[3]` with a comment saying it means row 4. These are exactly the places an off-by-one hides. I'll index the record by step, 1 through `kStepCount`, probably leaving slot 0 unused, so the record, the data and the table line up. The tests change with it. `ShuntSel[4]` and `ShuntSel[17]` now drive rows 4 and 17. Cell (1, 2) is checked against `Mw2[1]`. The round-trip loops run over steps. The meter replies map to step `s` at positions `2s-2` and `2s-1`, still 40 of them.

The record's file format on disk is a separate question. The saved-again file must still equal the original byte for byte, and that test stays. So however the record is indexed in memory, the serialiser probably still needs to write the same twenty readings. That needs a look when I touch the run-file code.

`openRun` clears the table by hand, and `Scan` does the same with slight differences. I'll pull that into one reset routine. I'll also put the busy flag and the disabling of the file buttons in a scope guard, so an early return can't leave the window stuck. Saving also has a quiet inconsistency. A new run clears the "R Shunt" column, but `data_.ShuntSel` keeps the earlier choices, so a save writes trim choices the operator no longer sees. The record should take its trim choices from the grid. Building the record from replies, data, calibrator serial and id in one place also removes the duplicated identification lookup. A lookup that fails or throws still yields an empty id, and the run is still worth saving.

The red marking of a second reading that strays from the first has no test yet. I'll start from a crafted run and rewrite `Mw2` at a few steps. The text is the first reading plus an offset, formatted like a meter reply with `%+.8E\r\n`, and the value is parsed back from that text with `strtod`, so text and value agree exactly. Steps 2 and 3 are pushed 2.1 µV above and below. Step 4 gets 1.0 µV, and step 5 is left alone. Going by the test's name, the limit is 2 µV. The test reads the foreground colour stored on the second-reading cell. It expects red (0x0000FF) at rows 2 and 3 and nothing at rows 4 and 5, so a sign error or a wrong threshold would both show up.

The main risks are a stray leftover zero-based access somewhere else in the code that reads records, and the file format drifting. The byte-equal round trip and the reply-to-step mapping in the measured-run test should catch both.